The main window has no way to show at a glance whether the automapper is running or whether the session is being logged. The player has to open menus to find out. I want a small indicator at the right edge of the MUD-name panel that reads "MAP" while the automapper is on and "LOG" while logging.

Today TMainForm holds three StatusPanel pointers: Status, MudName and Clock. None of them says whether the automapper or the log is switched on, so both states stay hidden. I plan to add a small widget, SwitchIndicator, forward-declared in the header and held as Indicator. Its job is to sit at the right edge of MudName. I would rather not fold the two states into MudName's own text, because that text names the MUD and would then be rewritten by two unrelated sources.

I also want a public showSwitches() on TMainForm that reads both switches as they stand and updates the indicator. Any path that flips either state, such as Automap1Click, the log dialog, loading options or connecting, can then call it. ResizeAll probably needs to place the indicator again whenever MudName moves. The map switches are persisted through IniFile's new Map/ keys, so the indicator should be right at startup as well. A test should turn the automapper and the log on and off and check that "MAP" and "LOG" appear and disappear independently.